Writing the time-series rows output is slower than it should be when a table has many series. Each series' column is formatted on its own, down the rows of a tile, one value at a time. The values are read as hundreds of short separate streams that the hardware does little to help with. I want the rows written noticeably faster for wide tables. The output must stay byte-for-byte the same, including series that start or end partway through a tile, series with no values in a tile, negative values, and values too wide for their field.

Right now `write_axis_rows` builds each tile with one loop over the series in `range`. For each series it writes the comma down every row of its column and asks `axis.rows_shown` which rows of the tile carry a value. It then blanks the rows before those, calls `put_values` for the shown run, and blanks the rest. Last, it prefetches that series' values for the next tile, in the hope that they are still in cache once every other series is done. All the formatting goes down one column at a time, jumping `stride` bytes per row. Each value is converted on its own, so no work is shared across neighbouring fields of the same row.

For most of a tile, a block of adjacent series usually all have values on the same rows. There the eight fields of a row sit next to each other in memory, and one routine could format eight floats together and write them as one contiguous run of comma-separated fields. So I handle eight series at a time. For each group I find the rows where all eight show values: the highest first row and the lowest last row across the eight. Rows outside that span go through the per-column path, and the rows inside go to a formatter that writes eight columns per row. That formatter, `ffmt::put_F_eight_columns`, takes the separator, `kField`, three decimals and eight value pointers. It probably needs adding to ffmt, with the same digits as the single-column path so the output does not change.

To make that work I split the old loop body into two parts. One is a helper that returns the shown range of series i as 0-based tile rows [first, last) plus a pointer to the value at `first`, taken as `lo - ISTART[i]` as before. The other writes rows from..to - 1 of one column: comma, leading blanks, values, trailing blanks. It clamps the shown range to from..to, so one helper serves the whole column, the part above the common span, and the part below it.

I also move the prefetch. The old scheme fetched a series' next tile and counted on those lines surviving every other series in between, which gets less likely as the series count grows. Instead, while a group is being written, I ask for the values of the next group of eight in this same tile. That is close enough to still be in cache when it is used. To keep this simple I fetch the first group before the loop and copy `next` into `s` at the top of each pass. I only prefetch when a full group of eight follows.

Edge cases matter here. A series with no values in the tile gives an empty range with a null pointer. The empty range makes the common span empty, so the whole group goes through the per-column path. The clamping must never pass that null pointer to `put_values`, and the helper's check that hi is greater than lo handles that. When the common span is empty for any reason, all eight columns are written whole. The last fewer-than-eight series of a range go through the per-column path one by one.

The test needs a series count that is not a multiple of eight, so that both full groups and a leftover run. Starts and ends should be scattered so the common span shifts between groups and begins or ends mid-tile. One series should have only a short run far into the table, so many tiles have no value for it. There should be enough rows to cross many tiles. The values should include negatives, varied widths and some too wide for the field. The expected text is built independently with `ffmt::F` at width 12 and 3 decimals, with blanks where a series has no step.